When a send fails because the serial line has gone away, the user gets two message boxes: a warning that the send failed, then an error that the link was lost. The second box adds nothing. The user should see one box per lost line. A later, separate loss of the line must still be reported.

Today `ShowWarning` always puts up the warning. `OnLinkLost` takes the form off line if the LED is on, then always calls `MessageService::Error`. When a write meets a hung-up line, the engine warns with `LinkText::SendFailed`, and the lost link then raises its own error, so the user sees two boxes for one event. I want `ShowWarning` to note when it has just shown `SendFailed` while `ComPort` is no longer connected. `OnLinkLost` then skips its box once and clears the note with `std::exchange`. That way the suppression can't leak onto a later loss. I set the note on every warning, not only when the condition holds, so an unrelated warning resets it. The change needs a `lossReported_` member in the header and `<utility>` for `std::exchange`.

The test goes online, hangs up the pty, and triggers a `SET` send. It waits for the LED to go off and checks that exactly one box appears, with the `SendFailed` text. Then it reconnects on a fresh pty, hangs that one up, and expects a second box.